The box-score text looks up player names by side and shirt number in the open match's roster tables. That only works for the match currently loaded, not for any stored match. The printed names should come from the box score itself, in plain letters, so the text can be produced for any match.

Today BoxScoreText takes a side, 1 for home and 2 for away, and for each row asks RosterNames(side, number). It then swaps the semicolon separator for a space. That ties the text to the roster tables of CurrentMatch(). The box score is now a value built for any stored match, and each BoxRow carries its own surname and firstName, so the lookup is the wrong source. I am dropping the side parameter and building the name as Transliterate(surname), a space, then Transliterate(firstName). Transliterate now matters here, so this file includes it and the box-score builder no longer does.

The header comment and every caller that passed a side need updating, and the callers should get a look. Number 100 still prints as "00", and the totals row keeps its "Totals" label.

A test should check that a row's stored names come out transliterated, surname first, without any open match loaded.